The demo runner for the line trigger viewer has source lines that run wider than the project's column width, so formatting is inconsistent with the rest of the viewer code. These are the step table entries, the per-step progress printout and the button lookup in click. The overlong lines also make side-by-side review and narrow editors awkward. I want this file to match the narrower width that the other viewer sources are moving to at the same time. The demo must keep behaving exactly as before: same steps, same descriptions, same screenshot names, same console output.

DemoRunner builds m_steps as a table of description, action lambda and screenshot name. It then runs each step in runStep, printing "step N: description" with "  (control not found)" appended when the action fails. The click and choose helpers look up widgets by object name under the acquisition control. Functionally nothing is wrong. Several entries just put description and lambda on one line, and it is too long. Examples are the "Operator selects the external encoder signal", "Signal type single-ended" and "Direction counter-clockwise" steps. The "Another tool makes the camera a slave" entry, the std::printf call in runStep and the findChild call in click also overflow.

The cause is the column limit the code should follow. The sibling sources (main, MainWindow, LogPanel, ViewerHost) are being rewrapped to the same narrower width, so this file has to follow or it will stand out. I'll wrap the way the formatter would rather than hand-tuning the layout. For a step entry that overflows, the description stays on the first line and the lambda and screenshot name move to a continuation line. Where the lambda alone is long, as in the MasterSlaveMode "Slave" write, the filename gets its own line, matching the "Master" entry that is already wrapped that way. The printf breaks after the description argument. The button pointer declaration breaks after the equals sign. Entries that already fit, like "Channel A on Line3" and "Two encoder channels", stay as they are.

The one thing to be careful about is not touching semantics while moving text around. The string literals have to stay byte-for-byte identical: "Single-Ended (LVCMOS)", "Counter-Clockwise", "Line3 - IO Pin 3", the screenshot file names and the printf format. Any drift would break the combo lookups or rename the output images. The lambdas' captures and the `== 0` comparisons on writeValue must remain the same. Step order matters too, because screenshot numbering follows it. I won't reorder or merge entries.

To verify, the build should compile unchanged. Running the formatter over the file should then leave it untouched, which is the real check that the width is now respected. A demo run into an output folder should print the same step lines and produce the same set of numbered screenshots as before. One caveat: the MainWindow splitter now gets initial sizes, so the images themselves may probably differ in layout. The file names and the absence of "(control not found)" are what should stay stable.